The test helpers for the built FMUs still use camelCase names, namely the `modelIdentifier` field of `BuiltFmu` and the `fmuName` helper. The rest of the project is moving to snake_case. These should follow suit so the test code reads consistently and new tests don't mix the two styles.

Right now `BuiltFmu` holds a `modelIdentifier` C string (`const char*`) next to `archive`, `plugin` and `describe`. `fmuName` returns that field, and `PrintTo` streams it so GoogleTest can name a parameterized case by its model. The project's other test files and headers are being converted at the same time: `listOf`, `checkDescription`, `expectSameAsPlugin`, `setInputs`, `describeModel`, `instanceName` and others are all moving to snake_case. That makes this header the odd one out. I'll rename the field to `model_identifier` and the helper to `fmu_name`.

`PrintTo` has to keep its exact name. GoogleTest looks it up by that spelling, so only its body changes to read the renamed field. The aggregate initializers in `kBuiltFmus` and `kSelectorFmu` are positional, so they need no edit.

Every `GetParam().modelIdentifier` in the description and run tests must switch to the new name. So must any caller of `fmuName`, which probably includes the test-name generator for the parameterized suites. I still need to search for those uses. No behavior changes, so the existing tests compiling and passing with the same case names is what pins this down.